The UI code uses opaque legacy names such as TformMa, TframeFriends, TFrame1 and TForm5, and its headers all sit together in one flat ui folder. The wanted state is readable window and frame names, with headers grouped by feature, so the code is easier to navigate. The screenshot tool for the friends page should keep building and produce the same picture.

This screenshot program builds the main window as melvoro::ui::TformMa and switches it to page 2. It gets the friends frame as a TframeFriends from FriendsFrame(), clicks the my-friends button and waits until the list has rows. It includes ui/form_ma.h and ui/friends_frame.h. The project is moving to descriptive names, with main window headers under ui/main_window and friends headers under ui/friends. The class is now also called FriendsFrame, so the old accessor name would read the same as the type. That is probably why the accessor becomes FriendsPane and the results accessor becomes ResultsPane.

In this file I only have to update the two includes, the window type (now MainWindow), and the frame type and accessor. The page index, the click and the wait stay as they are. The other screenshot program, the main window test fixture, the friends tests, the bench and main() all need the same renames. Their core and qt_seams includes also move to the new paths. The check is that everything builds and the screenshot still comes out, with the list holding "Михаил Тучкин".